When a record is changed at another station while it is being edited, the user gets Btrieve error 80 and the record reloads. If they continue and type the ship-via code again, the typed code should replace the shown one, not be added to it. The test should cover this.

In EditorFrameTest's ARecordChangedAtAnotherStationMeanwhile, every row expects the transcript to go straight from "-> stay focused" to "field 1 exit \"FEDX\" -> 0" and then to field 2 entering the shown value. Some row scripts do more: after the error they continue and type FEDX again. For those rows the transcript has a "field 1 type \"FEDX\"" step in between, so the single fixed expectation does not fit them. The check that matters is the exit value. After retyping, field 1 must still leave with exactly "FEDX", not the reloaded code with the typed text added to it.

I will make the typing step part of the expectation only when row.script contains "Continue\ntype FEDX", and leave it empty otherwise. Splitting the row table would mean repeating the same setup for each case, so a condition on the script is simpler. Rows that do not retype keep the expectation they have today. The StoredShipVia check that follows stays as it is. The code that handles the field after a reload probably needs a look, to confirm it replaces the field's contents rather than appending to them.